When a correction write or a parameter write on the test and parameter pages ends, nothing stays on the page to say how it went: written and verified, not verified, ended early, or backup restored. The operator should see that outcome where the progress bar was, so the page shows whether the controller holds what was meant.

Right now operationViews wires the correction panel to write_correct, ProgressBar2 and Write_Label. It wires the parameter write to ProgressBar1 and Write_Label. Once the bar and label are hidden after a write, no widget is left to show the outcome. The writes are becoming checked writes, with a backup taken before and a read-back after, so there are now several distinct endings worth leaving visible. The control table gains two hidden, centred labels that sit exactly over the bars: Correction_Result_Label on Graph_Test1_Frame and Write_Result_Label on Set_Para_Frame.

Here I only look each one up by name with find<QLabel>. I store it in CorrectionControls::result and ParameterWriteControls::result, next to the bar it replaces. I reuse the bar's geometry, not the shared Write_Label, because Write_Label is hidden by the final step and is shared between the two pages. A test should check that both result pointers come back non-null. A test should also check that each label is shown with the outcome text after a write ends, and that it does not overlap a bar that is still visible.